Exporting a backup walks the workspace by re-resolving each path from the root. When the workspace's notes folder is a link the workspace set up itself, the backup treats it as a plain link and leaves the notes out, with no error. Every other command follows that link. A backup must hold the notes exactly as the rest of the app sees them, or fail loudly, never succeed while silently missing them. Restore should also check that the target folder is empty on the same folder it then writes into, not on a path it looks up again later.

Today `collect_backup_files` takes the root path and a relative folder. At each level it calls `list_below(root, folder)`, and for each file it calls `read_file_below(root, path, ...)`. Each call resolves the path from the root again. Entries whose type is neither Folder nor File are skipped, and that includes links. So when the workspace's `notes` entry is a link, the whole notes tree is dropped and the export still reports success. That is the worst outcome for a backup. The repeated resolution also means the folder listed at one moment and the files read the next may not be the same folder.

I want the walk to run on opened folders. `collect_in` lists an already-open folder descriptor. `collect_entry` opens each subfolder from its parent's descriptor with `open_listed_folder` and reads each file with `read_file_in`, relative to the folder it was listed in. Along the way I carry two paths: `shown`, for error messages, and `relative`, for the backup entry name. The top level is special for one name only. A `notes` entry that is a Folder or a Link is opened with `open_folder_following_own_links(root, "notes", MissingFolder::Refuse)`, which is the same way other commands reach the notes, and then walked as `notes/...`. Any other top-level entry goes through `collect_entry` like everything else. I prefer this to teaching the generic walk to follow links, because only the workspace's own notes link is meant to be followed. A link anywhere else in the tree should still be passed over.

`backup_excludes` now receives the relative path rather than `root / path`. I need to check its body to confirm that it works on that form, or whether it needs an absolute path for anything. For the `notes` entry itself, the exclusion check is not applied, but it still applies to everything inside it. A `notes` link that dangles, or that points somewhere the workspace doesn't own, is refused with an error. If there is no `notes` entry at all, nothing special happens. Whether a subfolder that vanishes between listing and opening still fails the way the old ENOENT path did depends on `open_listed_folder`, probably yes, and I should check.

Export also needs the current root held as a folder, through `held_folder(current)`. The temporary database becomes a `DatabaseLocation` in the private temp folder, opened with `open_root_as_given`, because `vacuum_into` now takes a location. The database copy is read back through `temp.path()`.

For import, I replace the canonical-path checks, directory iterator, manifest probe and `create_directories` with `open_workspace_root(root_path)` and an emptiness check on that opened folder. An empty folder has no manifest, so the separate manifest probe adds nothing. Whether the open still creates a missing target folder needs a look. The writes, `reset_restored_workspace` and the final open then all go through that same `RootFolder`, using `open_workspace_in`. Target validation keeps using `root.path()`.

Tests should cover these cases. A workspace whose `notes` is its own planted link exports every note under `notes/`. A `notes` link the workspace does not own makes the export fail instead of producing a backup without notes. Excluded paths stay excluded inside `notes`. Stray links elsewhere are still skipped. A restore into a non-empty folder is refused, and a restore into an empty folder round-trips the notes and the database.